The CSV test file checks the Shift_JIS output and the exports for other programs in two separate places. A small fixture test pins the exact bytes of a two-point file. A standalone Export test loads its own Japanese and English UI texts instead of using the ones the CsvTest fixture already provides. Both should run under the fixture and draw their texts from one place. The Shift_JIS byte check and the UTF-8/JSON export checks belong together in one test, and every existing expectation must stay exactly as strict as it is now.

Two tests cover the writers today. CsvTest's ExactBytesOfASmallFile sets the log's upper alarm to {30, 6960, 0} (off) and the lower alarm to {5, 4473, 128} (on at 5). It adds two points and compares csvBytes against a Shift_JIS string, including the padding of 43 and 50 spaces in the remarks. The separate TEST(Export, Utf8CsvReadsBackToTheSamePointsAndJsonHoldsEveryPoint) runs outside any fixture. It calls UiText::load for Japanese and English itself, then drives utf8CsvBytes, read, ownFile, writeExportFile, exportBytes and exportFormatNamed with those local objects.

That duplication is the cause. The fixture already holds m_ja and m_en, so the export test builds a second copy of the same texts. If the fixture ever changes how it loads them, the two tests could quietly diverge. Because the export test currently compiles as a plain TEST, read and ownFile must be usable without the fixture. That means nothing stops them running inside it.

I could keep two tests and only switch the Export one to TEST_F so it uses m_ja and m_en. The requested outcome is a single test covering both the legacy bytes and the export formats, so I merge them into one TEST_F(CsvTest, ...) named for both concerns. Every local ja and en becomes m_ja and m_en: in the cases table, the empty-DataSet utf8CsvBytes check, the read of ownFile(true), both writeExportFile calls, and the empty exportBytes check. Renaming ja to m_ja lengthens the writeExportFile call to the missing folder, so I break `.ok()` onto its own line to stay within the line limit.

Ordering is the main edge case. The exact-bytes block ends in ASSERT_TRUE(bytes.ok()), which returns from the test on failure. If that block sat first, a broken csvBytes would hide every export expectation. I put it after the last export check, following EXPECT_FALSE(exportFormatNamed("csv")), so a fatal failure there skips nothing. That block also mutates log() through the alarm assignments and add(). Its expected header says "2" points, so log() must hold only those two points when csvBytes runs. The export part reads ownFile(true) and read() rather than log(), so it probably leaves log() untouched. I still need to confirm that ownFile and read don't reach into fixture state, and that the fixture gives each test a fresh log.

One name clash needs care. The exact-bytes block declares `bytes`, and the export loop uses a `bytes` too. That one lives inside the for-loop body, so the new declaration at function scope after the loop does not collide. Likewise `own` and `set` come from the structured binding before the JSON part and stay distinct from anything the exact-bytes block introduces. The comment above the old Export test describes read-back, quoting and JSON. It remains accurate for the merged test, though it now also covers the Shift_JIS bytes.

Nothing outside this file should need to change. What the merged test must pin down is unchanged. For the legacy writer: the exact Shift_JIS bytes, with the OFF and 5 alarm columns, the "-.50" and "25.01" formatting, and the padded remarks. For the exports: the ISO offsets for Asia/Tokyo and America/St_Johns, the doubled quotes in the remark, a byte-identical UTF-8 round trip, the compact JSON with alphabetical keys, and the error cases that must leave no file behind.